The pasmo cross-check for the engine only covers the TI-83 build of the preview source. Both the house and the 71-segment benchmark scenes should also be checked in the TI-83 Plus family build. That means confirming it assembles at its own origin to exactly the bytes pasmo produces. Otherwise a Plus-only difference in the template or our assembler can slip through. The check also needs pasmo to understand word data in the source, not just byte data.

Today expectSameBytes takes the line records and builds the source with previewSource. It assembles that with assemblePreview and asserts the origin is 0x9327. It then runs pasmo on the toPasmo translation and compares byte for byte. The scene test calls it once per scene, so only the TI-83 build is ever compared. toPasmo rewrites ".org ", ".db " and ".equ " into pasmo's spelling, but it does not rewrite ".dw ". A source that emits words would fail under pasmo or give different bytes. The Plus build probably uses such words, and I should confirm that in the template.

I add a defaulted `plus` parameter to expectSameBytes and leave the rest of the function alone. With `plus` set, it builds the source with plusPreviewSource and expects the origin 0x9D93 instead of 0x9327. The scene test then loops over false and true for each scene. Because the default is false, the random-scene test and any other callers keep the TI-83 behaviour unchanged. Writing a second helper instead would duplicate the pasmo invocation and the comparison loop for no gain.

For the translation, I add a ".dw " → "defw " pair next to the ".db " pair. It gets the same guard the others have: only matches before the comment boundary are rewritten. The test should pin down three things for both builds. The origin must be exactly 0x9D93 for the Plus family. pasmo must succeed. The lengths must be equal and every byte must match, with a failure reporting the first mismatching address.